The window keeps its widgets in arrays indexed by the form's own control numbers. That leaves gaps, with 61 field slots for far fewer fields. It also forces series and other check boxes to share one array that is sized by the largest box number. Each widget store should be sized to exactly the controls of its kind, so nothing is wasted and nothing can silently collide.

Today the form class holds texts_, checks_, buttons_ and pictures_ as arrays sized by kFieldSlots, kBoxSlots and kButtonSlots, or a bare 3. Each is indexed by the enum value, which is the old form control number. The field enum runs up to 60 with holes, which is why kFieldSlots is 61. Series and Box both land in checks_ because their numbers happen not to overlap: 1–13 and 15–16. The parallel shown_, pending_ and pendingSet_ arrays carry the same gaps.

I'm renumbering the enums densely from zero and giving each kind its own count constant. Series and Box then get separate arrays, seriesBoxes_ and boxes_, since the indexes now overlap. The control table has to supply a slot per control and split the check-box kind into kSeries and kBox, so CreateControls picks the right array. The Widget accessors go through a Slot helper instead of ad-hoc casts. Because fields no longer carry their old numbers, the old InitialText that built "Text" plus the number can't stay as it is; the first text has to come from the control spec. A test should check that every slot of every kind is filled exactly once, and that the twist field still starts at "0,2".